The log-line fuzz target only checks that a line either reads as an entry or fails with a proper sentence, and that an entry written back reads the same. Nothing checks that an entry keeps what the line held. The target should also compare an entry's value and every other key against a plain reading of the same line, and the comparison must tell integers, unsigned integers and floats apart.

Today the shared fuzz promise header offers `require` and `require_sentence`, so the log target can only check failure text and the write-back. I want it to read the line a second way, with `cite::read_record` over the six keys, and check that `entry->value` and each of `entry->extra` match what that record holds. The catch is the comparison. nlohmann's `operator==` treats 1, 1u and 1.0 as equal, so an entry that turned an unsigned into a float, or an integer into a double, would still pass. I need a stricter equality, and since the header is shared it belongs there, next to `require_sentence`, with a new include of `vesk/cite/json.hpp`.

The comparison I'm writing, `same_json`, first checks that `type()` matches. It then recurses through arrays by index and through objects by walking both iterators together. Comparing keys in order is fine because nlohmann objects are kept in sorted key order. Scalars of the same type fall back to `==`. One edge case remains: NaN is not equal to itself under `==`, but JSON text probably can't produce NaN, so I'll leave it. The fuzz target should also check that the record has exactly six keys plus the extras, so that an entry doesn't quietly drop a key.